The test sources do not match what the project's formatter produces. Several statements are wrapped for a narrower line width than the one now in use. Other statements that should be split across lines sit on a single line. Anyone who runs the formatter over the tests gets a large, noisy set of unrelated edits, and real changes get buried in it. Please bring the test files, including this profile-store test, in line with the formatter's output. Test behaviour, the strings that are checked and the case tables must stay exactly as they are.

The profile-store tests, and the GUI and Wine tests alongside them, were hand-wrapped at a narrower width than the formatter now allows. The layout is not what the formatter would choose. In this file, two `EXPECT_EQ(ReadAll(file), ...)` calls break before their expected string even though the whole call fits on one line at the wider width. The `kCases` table in the integer test packs several `{value, expected}` pairs per line. The `WriteAll` call in the keys test starts its concatenated string literal on the same line as `file`. None of this is wrong for the compiler, but it disagrees with the formatter's output.

The cause is a mismatch between the wrapping in the files and the probably-configured column limit and style. I could reconcile it by hand-tuning only the lines that annoy me, or by loosening the formatter's settings to accept the current layout. Both approaches leave the tree in a state where the next formatter run produces edits again. The durable fix is to accept the formatter's output for every affected test file in one pass. After that, format checks are quiet and later edits only touch what they mean to.

Some results look odd but are what the formatter does, and I leave them alone. The `kCases` initializer ends in a trailing comma inside the braced list, so the formatter puts one case per line rather than bin-packing them. The eleven entries and the `std::array<Case, 11>` size stay the same, and the order of cases is unchanged. In the keys test, the two adjacent string literals become a separate argument block under `WriteAll(file,`. In the Wine test, the `StartProgram` argument joins a literal and `dumpFile` with `+`, and it ends up indented as a continuation. A stray blank line before a class's closing brace in the connect test also goes.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler whatever their wrapping. I still have to make sure no literal is split or merged in a way that changes its bytes. That matters most for the `\r\n` line ends that the foreign-lines test depends on, and for the `c:\\dump.bin` escape. The formatter does not break inside string literals, so the expected texts stay byte-identical. Only whitespace between tokens moves.

Other files change with this one: the settings, connect and handset GUI tests, and the virtual-display and Wine GUI test. They get the same treatment. Lambda-based `WaitFor` calls are rewrapped. Long `EXPECT_EQ`/`EXPECT_NE` lines are either joined or split at the argument level. The `ChildProcess` construction in the virtual display is reflowed around its argument vector. Production sources may need the same pass. I still need to look at whether they already match, rather than assume so.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes unchanged, including the integer-parsing cases like `"4294967295"` to `-1` and `"  "` to the default `99`. Running the formatter in check mode over the test directory afterwards should also report no differences. That second check is what keeps the tree in this state in the future.